The benchmarks still reach into the editor's map through `ed->map`. The map now lives inside the editor's document, so these benchmarks need to get at it through the document, the same way the other benchmarks and end-to-end tests do. Until then they either fail to build against the new layout or bypass it. The setup should build the same grid, select every other sprite, and time the same bookmark recall.

This benchmark file builds a full map with `test::buildSplitRoomGrid(ed->map, 64, 64, 4)`. It marks every second sprite as selected by walking `ed->map.spriteCount`. Then it stores bookmark 4 and recalls it in a loop, passing `ed->map` both times. All of this assumes the map is a direct member of `Editor`. Elsewhere the map is moving behind `ed->doc`. The other benchmarks and tests now reach it through the test helper `mapOf(ed->doc)` from the support DocumentAccess header. Events and the clipboard are also reached through the document.

I'll include that header and replace each `ed->map` with `mapOf(ed->doc)`. That includes the loop bound, the `spriteSelected` writes, and the map arguments to `storeBookmark` and `recallBookmark`. I could hold a local reference to the map. Calling `mapOf` each time matches how the sibling files do it, so I'll keep that for consistency. The `for` line gets too long once the helper is in, so I'll put its body on a new line.

Nothing about what gets measured should change. It is still bookmark slot 4, the same stride of 2 and the same grid size, and `ClobberMemory` still runs inside the loop. The check is that the file compiles. I also want to confirm that `mapOf` returns a mutable reference, because the selection writes have to land in the document's map.